In the string grid, the first columns can be declared fixed, but today they still scroll away horizontally with the rest of the table. That defeats their purpose: when a user scrolls right in a wide grid, the row labels or numbered column disappear. Fixed columns should stay pinned at the left edge, aligned with the current rows. They should keep their look, and clicking them should work exactly like clicking any other cell.

At present GrilleChaines holds the number of fixed columns in nbColonnesFixes_. FixerNbColonnesFixes only triggers a viewport repaint, so the fixed columns are probably just drawn differently and move with the horizontal scroll. The usual Qt way to freeze columns is a second QTableView laid over the left edge of the grid. It shares the grid's model and selection model, so clicks and selection match the main view. It also uses the same header and delegate classes as the grid, so the gradient and sort indicators look the same. It must show no scroll bars, vertical header or frame, must not take focus or edit, and must use the same vertical scroll mode. The helper stays hidden until the grid has something to show. I put it next to CreerEnTeteGrille and CreerDelegueGrille.

Around it, the grid has to keep both vertical scroll bars in step and copy row heights. It has to reposition the overlay when column widths, geometry, size or the number of fixed columns change, stack its own viewport underneath, and forward clicks and help events from the overlay. Destruction needs care, because signals from the headers must not reach a grid that is half destroyed. A test should scroll fully right and ten rows down, then check that the left edge still shows the fixed column's gradient and that a click there reports column 0 at the matching row.